The mode-shape sketch does not tell the drawing surface what it has drawn. The other charts now report their axes, curves and data to the surface. That lets the cursor read values there and the plotted numbers be reported. The sketch reports nothing, so hovering it says nothing, and its data cannot be read back. The sketch should report each mode's horizontal and vertical deflections at the drawn phase against axial position. It should also give a readable point for every station it places. When drawing stops partway on an error, whatever was drawn up to then should still be reported.

At present the sketch's drawing routine sets the line width, draws the outline and then calls drawModes(phi). It returns early with the failure text if drawModes fails. Nothing is handed to the surface's describe. drawModes walks each mode and each station. For every station it works out a horizontal offset dx and a vertical offset dy from the shape's amplitude and the cosine of its phase plus the turn. It draws line segments between successive stations and keeps no record of the values. The other charts (polar, Gauss, critical speed map, planar mode shapes) now build a PlotArea and describe it, so the sketch is the odd one out.

The sketch differs from those charts in that it has no plane in data coordinates. Station positions go through p.stationX and p.stationY, which depend on the view angle. The deflections are scaled by p.xyScale and added on. A linear DataAxis mapping from screen to data does not fit, so I won't fake one. I'll mark the area with a Sketch kind and give it named axes only. The x axis is axial position, and there are two y axes for horizontal and vertical deflection. Each name falls back on the settings' zTitle, xTitle and yTitle through DataAxis::nameOf. The cursor then reads from markers rather than from a mapping. Each station gets a marker at its drawn screen point, labelled with the mode, the station and the axial position.

For the data, each mode gets two PlotCurves with the same name, "mode i". The vertical one goes on axis 1. I record the unscaled deflection, meaning the amplitude times the cosine and not the xyScale product. That way the numbers are the mode's deflection at the phase drawn, not screen offsets. I'll compute the two cosines once and share them between drawing and recording so they can't drift apart. The flat and upright cases already zero dx or dy. The recorded values should match that and be 0 in the same cases, since that is what is on screen. The local vertical flag clashes with the new curve name, so I'll rename it to upright.

Failure needs thought. drawModes can stop on the segment budget or when a station lies beyond the chart's range. The planar chart handles this with a scope guard that describes on exit. Here I'll build the area in the caller, pass it by reference into drawModes, and describe it before checking the failure. A mode that fails mid-way has its markers so far in the area. Its curves are only pushed when the mode completes, so a partial mode leaves markers without curves. That is acceptable because the markers match what was actually drawn, and a half curve would be misleading as data. A marker is pushed only after the range check passes, so no marker points off the chart.

Nothing else in this file should change. The legend still draws only on success. Where the surface interprets the Sketch kind, markers and multiple y axes, I still need to check that it handles them.

A test should draw a small two-station shape at a known phase. It should check two curves per shown mode, with positions as x and amplitude times cos((phase + turn)·π/180) as y. The y values should be zero for flat and upright views. Marker count should equal stations times modes, with the expected labels. Another test should force the range failure partway and check that the area is still described, with only the earlier modes' curves.